Every way of reaching an already-running copy over the session bus repeats the same message setup and timeout handling. This covers the show request, `status`, `trigger` and the request to reload stored keys. The copies have already drifted apart. Some check that a session bus is reachable first and some do not, and a failed call yields different replies. All of them should behave the same way. None should start a copy or a session bus, and an unreachable bus should give a clear error reply.

Right now `AskRunningCopyToShow` checks `SessionBusReachable`, then checks that the bus is connected, builds a method call with `setAutoStartService(false)` and blocks with a timeout. It only reports whether the reply was a `ReplyMessage`. The command-line code has its own copies of this. `status` and `trigger` skip the reachability check, so `QDBusConnection::sessionBus()` may try to reach a bus that is not there. When the bus is disconnected they fall back to an empty `QDBusMessage`. `tellRunningCopy` has yet another variant. I want one function that takes a method name and an argument list and returns the whole reply, because `status` needs the four reply values, not just a yes or no.

When no bus is reachable, the function should not hand back an empty message. It should return an error of type `QDBusError::Disconnected`, which callers and tests can recognise. I get this by using an unconnected `QDBusConnection(QString())` in that case, so the existing `isConnected` check covers both paths. `AskRunningCopyToShow` becomes a thin wrapper around it. The command-line file gets a small helper that keeps the `QCoreApplication` alive for the length of the call, and the header must document that a core application is required. A test should check that without a reachable bus the reply is an error whose name is org.freedesktop.DBus.Error.Disconnected and that no copy is started. It should also check that arguments such as the key and token arrive in order.